In the accounts ledger window, the "Import file" command does nothing useful. It only checks that at least one account exists, offering to create one if none does, and then stops. The action is also grouped with features marked as coming later. Users should be able to import a QIF or OFX file from this command, preferably into the account currently shown. The ledger should then refresh so the imported operations appear at once.

Right now commandeImporterFichier calls proposeCreationCompte with the title and explanation about needing an account, and ignores what it returns. Nothing follows, so the command is a stub. In creeCommandes, "aImporterFichier" is in the list that feeds m_actionsAVenir, next to "aPlanifierOperation" and "aImprimerReleve". That list probably marks actions as not yet available. Once the import works, it has to come out of that list, and the other two stay in it.

My plan is to use the return value of proposeCreationCompte as a guard. If the user still has no account, we return. Otherwise I open the import flow through a helper in the exchange module, passing m_dossier, the current m_codeCompte when it is positive (else -1 so the user picks an account), and this as parent. I still need to check that the helper's header and signature match this use. When the helper reports that something was written, I call apresEcriture with the selected operation and the current row, as the other write paths probably do, so the grid reloads and keeps its position. A cancelled import should leave the view alone. Tests should check that the action is no longer listed as upcoming, that nothing opens without an account, and that the current account is used as the default target.